Subdivide copies every input cell, including no-data cells, into a finer map. That result map does not carry the input's no-data value, so copied no-data cells can look like real data. Subdivided maps should keep the input's no-data value.

Right now Subdivide builds its result with std::make_unique<TMap>(DblFine, LngK * LngXDim, LngK * LngYDim). It then copies each input cell value into a LngK by LngK block through TMapKernel::ForRows. The values go across as they are, but the result's no-data value is whatever the TMap constructor sets, probably a default. A cell that held the input's no-data marker then counts as data in the output, unless the two markers happen to match. The fix is to call SetNoDataValue on the result with PtrMap->GetNoDataValue() right after construction, before any cells are written. I prefer that to rewriting no-data cells into the default marker during the copy, because it keeps the copy a plain value copy and changes nothing else.

The header comment for Subdivide should also say that the result carries the input's no-data value. A test should build the source map with a non-default no-data value, 6 in the existing extent test. It should then check that GetNoDataValue on the result returns that same value, alongside the extent and resolution checks already there.